The fuse dialog can fill in an AVR's factory defaults but cannot take the fuse and lock values from a compiled avr-gcc program. A program that declares its fuses in the .fuse and .lock sections of its ELF file already holds the right values, yet the user has to copy them into the bit boxes by hand, and mistakes are easy to make. I want to be able to pick an ELF file and have its values shown in the dialog, so they can be reviewed before Write. Nothing should reach the chip until Write is clicked. A file built for a different part, or a file with no fuse values, should be refused with a clear message and leave the dialog unchanged.

The dialog today offers one way to fill the bits without typing them, ButtonDefaultsClick. It copies the part's fuseDefaults into Edited, calls ShowBits, and sets a status saying the values are shown but not written yet. ReadChip makes that button visible only for an AVR whose read succeeded. Write goes through BitBtnWriteClick, which applies the same checks to bits from any source. The feature I'm adding fits that same pattern: fill Edited, show it, and leave writing to Write.

kestrin-cli is gaining the same ability through an ElfFuseOffer helper in the fuse-bits code. It takes the device type, the parsed DataFileContents and the bits read from the chip. It returns the chip's bits with the file's values laid over them, a readable "low=… high=…" string, and a refusal reason when the file does not suit. The dialog should use that helper as well and not merge sections itself. That way the part-mismatch check and the formatting of the values stay identical between the GUI and the CLI.

I'll add a ButtonFromElf next to ButtonDefaults. It follows the same rules: no auto-default, a tooltip saying nothing is written until Write, hidden at creation, and shown in ReadChip under the same `avr && ReadOk` condition. The click handler returns early if ReadOk is false. It then opens a TFileDialog through Prompts with an ELF filter and MustExist set, and remembers the chosen path in a member, elfFile_, so the next open starts there. That member has to be declared in the header together with the button and the slot.

There are two ways the click can fail. If ReadElfFile does not return FileOk, I show the file's problem text, or "not a readable ELF program" when that text is empty, followed by "Nothing changed." If the offer carries a Refusal, I show it in the same form. I expect the helper to cover the cases where the file's signature names another part and where the file has no .fuse or .lock data. In both failure cases Edited stays as it was. I use only the file's base name from QFileInfo in these messages so a long path does not fill the status line.

When the file is accepted, I assign offer.Bits to Edited, call ShowBits, and set the status to "<name> sets <values>: shown, not written yet." I am deliberately not writing on this click. A file's fuses could turn off SPIEN or set a wrong clock source, and bits going through Write get the cutting-off checks that the CLI also runs. The CLI asks for confirmation for the same reason.

The test runs against the virtual ATmega328P. One case uses an ELF with low, high and extended fuses plus a lock byte and the 328P signature. It checks that the status text matches exactly, that the chip is still at factory values after the click, and that the first hex edit shows E2. After Write, the chip holds the file's fuses and lock FC. A second case uses an ELF with the ATmega8 signature and must give the mismatch message and leave the chip untouched. A third uses an ELF with no fuse sections and must give "the file holds no fuse or lock values".